A fault classification today carries only its display text, such as "Single Line-to-Ground (A-G)". The short code is recovered by parsing that text, and the logic that follows tests strings too. Any change in wording, including the SPEF suffixes, can quietly change codes or results. Classifications, scan points and merged segments should carry a structured fault kind, and the earth-fault character where it applies. The label and code should both come from that kind, with the same text as now. Angle wrapping into (−180, 180] should also stop being written separately in different modules.

Right now `FaultClassification` holds a free `std::string type` next to its phases. `classificationCode(std::string_view type, phases)` turns that text into a code like "LL-CA", "DLG-AB", "SPEF-Arc" or "3-Phase". So the code depends on matching label wording, and so does everything that reads codes. That includes the SPEF variants that tack "— Arc SPEF" or "— Attenuating SPEF" onto a base label. `ScanPoint` and `FaultSegment` hold only strings as well, so segment logic can only compare text.

I want the kind to be the source of truth. `FaultClassification` gets a `kind` field that defaults to `FaultKind::Unknown`. `type` turns into a const member function that builds the label from `kind` and `phases` through `faultKindLabel`. I choose a derived accessor over keeping a stored string next to the kind so that the two can never disagree. The defaulted `operator==` then compares kind and phases, which is what equality should mean. The other option is keeping the string and making the parser more robust, but that only treats the symptom. Every caller that reads `.type` has to change to `.type()`, and the tests show that happening.

`classificationCode` leaves this header and takes the kind instead of text. The tests call it as `classificationCode(r.kind, r.phases)`, so it probably lives beside the new kind enum. `ScanPoint` gains a `kind`. `FaultSegment` gains a `kind` and an `EarthFaultCharacter`, because an SPEF code depends on the character (arc, attenuating, sustainable) as well as on the kind. I keep the string `classification` and `type` fields on both structs, since their consumers probably still use them. A comment says they are derived from kind, phases and character, and that logic should test the kind. `mergeScanPoints` and the timeline scan need a look so that they fill in and carry these fields. The merge rule is still stated as "same code and phases", so matching the kind must not change which segments join.

Angle wrapping is the other duplication. This header declares its own `wrapAngleDegrees`. I swap that for a using-declaration of the shared `common::wrapAngleDegrees`, so existing callers in this namespace still compile. Elsewhere, `scalePhasor` drops its inline fmod version and calls the common function. It keeps its own guard so that a non-finite angle passes through unchanged. I can't assume the shared function handles non-finite input, so guards like that one need checking wherever it is used.

Some edge cases need care. A default-constructed classification must read as "Unknown". Kinds that take no phases, such as a plain ground fault or "Signal Quality Insufficient", must still give their fixed labels and codes. Phases that don't fit the kind, such as a line-to-line fault with only one phase, must give the code "Unknown", as the old table did. Phase order matters: B-C and C-A stay as written in labels, while codes use the canonical pair.

The test should check the label and the code for every kind, with phases and earth-fault character, against the exact strings the old table produced. That proves the display text and codes do not change. The classifier tests should compare `type()` against the same labels as before. The rest of this header change is just reflowing long signatures and comments.